For transforms whose log2(size) is odd, the last fft pass and the last ifft pass each do three butterfly layers. Today the GFNI kernel sets (AVX2 halves and AVX-512) do these as a two-layer pass followed by a separate single-layer pass over pairs of shards. That single layer reads and writes all of the data again, which is a whole extra trip through memory for very little arithmetic. I want those kernels to do all three layers in one sweep, with results identical to the current code. This includes truncated ifft inputs and skew entries whose product is skipped.

Right now VectorKernels builds its hooks from the block abstraction `Ops` and works on four runs at a time. `leading_sweep` and the four-run loop load a block from each of s0..s3, apply the butterflies and store the results. In the passes, an odd log2(size) leaves a pass that is the usual four-run group (logs a and b) plus a pairs layer, and that pairs layer is issued as its own calls on consecutive shard pairs. So each element is loaded and stored twice in that pass. The second trip costs memory bandwidth and does almost no work, so I want to merge it into the first.

My plan is an eight-run sweep. For each chunk and each block k, it loads the eight blocks, runs the three layers in registers and stores all eight. For fft the order is layer a on (u_i, u_{i+4}), then b[0] on (u0,u2),(u1,u3) and b[1] on (u4,u6),(u5,u7), then c[j] on (u_{2j}, u_{2j+1}). ifft uses the same pairs in reverse order, c first and a last. Not every Ops can keep eight blocks plus seven multipliers in registers. So I gate this with a concept, `EightRunOps`, that reads a `static constexpr bool EIGHT_RUNS`, and only the two GFNI op sets declare it. The public `fft_eight`/`ifft_eight` carry a `requires`, so other kernel sets simply lack them and the passes can test for them with their own concept. I mark the inner loop `[[gnu::noinline]]` and pass the multipliers by value. Probably this gives the compiler a clean register picture for the loop.

The awkward part is SKIP_PRODUCT. The existing hooks handle it by choosing among template branches. With seven logs across three layers, that would mean a large number of instantiations. A product by zero leaves x unchanged, exactly as leaving the product out does, in both the fft and ifft butterflies. So I map SKIP_PRODUCT to a zero multiplier and keep one sweep. This needs a default-constructed Multiplier that multiplies by zero. For the GFNI ops that means a defaulted constructor with value-initialised `__m256i`/`__m512i` members. Skips are rare, since they only occur at skew indices one below a power of two, so the cost of a real multiply by zero in those cases doesn't matter.

For ifft, the runs from `loaded` onward must read as zero whatever memory holds. I template on LOADED and support 5, 6 and 8, with anything else taking the 8 path. x0..x4 are always loaded, and the others are loaded or set to a zero block made by xoring x0 with itself. When fewer than seven are loaded, the (u6,u7) butterfly in layer c maps zeros to zeros, so I skip it. I still store all eight runs, because after layers b and a the zeroed runs generally hold nonzero values.

Outside this file, the transform code needs the `EightRuns`/`ThreeLayerLogs` structs, an `EightRunKernel` concept, and a call site. In `fft_passes` that call applies when there is no separate source and all four pairs are present, with a = m02, b = {m01, m23} and c = the pair logs. `ifft_last_pass` needs the matching use, and I still need to look at how its loaded count is derived.

Tests should compare against the existing path, which is still used by non-GFNI kernels, for fft and ifft at odd log2 sizes and several chunk counts. They should cover truncated sizes that give loaded 5, 6 and 8, with garbage placed in the runs that should read as zero. They should also cover skew positions where one or more of the seven logs is SKIP_PRODUCT. Both the AVX2 halves and zmm variants need to be exercised, and a round trip through fft and ifft should reproduce the input.